If a save is killed outright (SIGKILL, power loss) after it has named its temporary copy beside the target but before renaming it over the target, that complete copy stays in the folder for good. Repeated crashes pile up full-size images next to the user's files, and nothing ever removes them. The next save of the same target should clear away copies left by saves that no longer exist. It must leave alone copies that a still-running save may be using, copies belonging to other targets, and files whose names only look similar.

Today WriteEncodedFile tries ReplaceAtomically and falls back to ReplaceThroughNamedTemporary when no unnamed temporary is available. Publish handles an unnamed file that has to land on an existing target. It links that file under "<target>.velmora-<pid>-<attempt>" and then renames the link over the target. The named-temporary route uses mkostemp with "<target>.XXXXXX". Both routes tidy up when an error occurs. A process that dies between naming and renaming gets no chance to tidy, though, so the full copy stays behind. A signal handler cannot help with SIGKILL or power loss. The cleanup has to happen later, and the next save of the same target is the natural time, because that save already works in this folder.

For that to work, every temporary name has to identify who made it and which target it belongs to. Publish's names already carry the pid. The mkostemp names do not: ".XXXXXX" says nothing about the owner, so I cannot tell a dead save's file from a user's file that happens to end in six characters. I will build one prefix, "<target>.velmora-<pid>-", in a small helper. Publish will append the attempt number to it, and the named route will append "XXXXXX". Both kinds of leftover then share one recognisable shape.

Recognising a leftover means parsing its name. The name must start with the target's base name, then ".velmora-", then a positive pid parsed with std::from_chars, then a '-', then at least one more character. These are rejected: a bare "out.png.velmora-<pid>" with no dash, a non-numeric pid such as "x", and a name ending right after the dash. Names for another target fail the prefix check. One prefix can also match a longer target's name: cleaning "out.png" also inspects "out.png.bak.velmora-…" and fails it only because ".bak" is not the marker. I accept that, since the marker has to follow immediately.

To decide whether the owner is gone I use kill(pid, 0). I delete only when it fails with ESRCH. If it succeeds, or fails with EPERM because the pid belongs to another user, the process may be alive, so the file stays. Pids get reused, so a dead saver's file may occasionally survive until a later save. That errs on the side of keeping data. Before unlinking I lstat the entry. It must be a regular file, not a symlink or a directory, and owned by our effective uid. Anything else is left alone. The folder comes from the existing Folder helper. The directory handle goes into a unique_ptr with closedir, so every early return closes it. A folder that cannot be opened simply skips the cleanup and never fails the save.

The cleanup runs in WriteEncodedFile after the existing-file check and before ReplaceAtomically. Running it first means our own fresh temporaries cannot be caught: they carry our live pid anyway. The cost is one directory scan per save, which is fine next to encoding an image.

The test needs a pid that is certainly dead. Forking a child that exits at once and reaping it gives one. The parent process's pid serves as a live one. In a folder with "out.png", the test plants leftovers from the dead pid in both name shapes, and expects both removed. It also plants a live pid's copy, another target's copy, a name without the trailing dash and part, and a non-numeric pid, and expects all four kept. After the save, the target must hold the new bytes and the directory must list exactly "out.png" plus those four survivors.